During a race animation, the lane names get darker and blurrier as the race goes on. Each tick draws the names again on top of the previous ones, and the anti-aliased edges build up. The names should look as crisp at the end of the race as they do on the first frame.

Right now the runRace player calls PaintRaceBars and then PaintLaneNames on the same canvas every tick. PaintLaneNames draws each name in full every time. Smoothed text drawn over itself with partial-alpha edge pixels gets darker with each pass, so the names smear. I don't want to redraw the whole background each tick, because the canvas builds up from the bar paints. My plan is to pass a firstTick flag. On the first tick the names are drawn in full. After that, I clip to a QRegion made from the union of this tick's bar rectangles. A name is then redrawn only where a bar has just painted over it, which covers those pixels, so drawing there is fresh. I skip degenerate bars, meaning those where right is not greater than left or bottom is not greater than top.

The header comment, the call in runRace (with firstTick set to *next == 0), and the existing RaceView test call, which passes true, all need updating. I'll add a test: paint a start bar and its names with firstTick true and copy the image. Then paint a later bar far to the right with firstTick false. The region left of x=300 should be unchanged pixel for pixel.